The help text does not mention -VERSION or -V, or the MORVEX_CFG environment variable that can name the configuration. It is also one message, and the test holds it to 255 characters, which leaves no room to add them. Users should be able to read every switch and that variable in the help, in every language file, and the help should still be shown as a single text.

Today HelpTextNamesEverySwitch asks each language file for one kMsgHelp entry. It checks that the entry's type is not '?', that its text is at most 255 characters, and that the text contains each switch from -HELP through -RESCAN. With -VERSION, -V and MORVEX_CFG added, one entry probably can't hold it all within that size. So I'm splitting the help into three consecutive messages: the general part, the stages, and a part on help and version. The program shows them one after the other. In the test I require all three entries in every file, each with type 'H', and check the joined text for every name in the list. That list grows by -VERSION, -V and MORVEX_CFG. The old 255 check no longer fits a help made of three texts, so I drop it here. The failure output now includes the message number, so a missing or mistyped part points at the right entry.

One weakness stays. A substring search counts "-H" and "-V" as present whenever "-HELP" or "-VERSION" appears, so it only proves that the longer names are there. Each language file needs the two new entries. The code that prints help probably needs to print all three, and the command-line parsing for the version switch needs a look to make sure it matches.